The update-page tests for the live update guard build the guard and its update service with no backend client and count on them falling back to the process-wide shared client. That fallback is going away: the guard should watch only the client it is given. The tests also wait fixed times, one second or 700 ms, and hope that "several re-checks" have happened by then. This is slow, and on a loaded machine it can pass without any re-check having run. A copy of the recording system opener also lives in this test and in the update service test. The tests should pass the fixture's client explicitly, wait for real re-checks, and share one opener.

Today the tests build the guard as AppLiveUpdateGuard(nullptr, new AppUpdateService, sales). The guard's start() and stop() then fall back to the shared supabase() when hasSupabase() is true. I am removing that fallback. The guard will hold its client in a QPointer and join the "live-app-update-pc" channel only when it was given a client. attachTo will also take the client explicitly. If the tests keep passing null, the guard never joins the realtime channel. liveGuardPutsUpForcedPageOnceOnMaintenance would then fail its QTRY_VERIFY on the joined channel, and the other guard tests would quietly test only the periodic check. So every guard in this file gets m_client, and its service gets AppUpdateService(m_client), so both talk to the fixture's server.

The bigger problem is the fixed sleeps. liveGuardIgnoresCanUseFalseAndOtherBuilds inserts a mobile-platform maintenance row and then sleeps a second before checking that nothing happened. liveGuardOffersEachVersionOnce sleeps 700 ms after "Later" before checking that no second offer came up. A negative check is only worth something if the guard actually re-checked during the wait. A sleep cannot promise that, and it always costs its full time even when the checks are fast. The scripted server already keeps a call log. I will add a small private helper, accessChecks(), that counts the "check_app_access" entries in m_fx->server->callLog(). The tests take a baseline and then QTRY_VERIFY_WITH_TIMEOUT until the count has grown: by 4 in the first test and by 3 after "Later". Both have a 5000 ms cap, so a stuck guard fails clearly and does not hang.

I am counting requests, not answers, so it is fair to ask whether the last counted check has been handled when the assertions run. The guard keeps one check in flight at a time; its busy flag is cleared in stop(), and I expect it is set while a check runs. If so, a new request means the one before it was answered. Growth of 4 then means at least 3 full round trips after the baseline, and growth of 3 means at least 2. That is enough to show that repeated checks against the ignored row, or against the already-declined version, changed nothing. I note this reasoning in the comments beside the waits. Another way would be a signal from the guard for each finished check, but that adds test-only API to production code when the server log already tells me what I need.

I am also taking the local RecordingOpener out. The update service test has a richer copy of the same class, with file and URL lists and configurable outcomes. Both tests will include one shared recording opener header and use that type for m_opener. This file only ever read the recorded files, so the shared version, which also records URLs and can return configured outcomes, fits its use. The service test resets it by assigning a fresh instance, so the shared type must stay copy-assignable.

Elsewhere the same theme goes on. External links will open through a SystemOpener that the caller passes in, and screens such as the account-status and no-internet screens will take the client explicitly. Those call sites and their tests need to follow. The no-internet test can likewise stop sleeping and wait for the probe to be answered.

What the tests should pin down: the guard joins the channel on the client it was given. Re-checks really happen while the ignored row or the declined version is in place, and still produce no dialog, no forced state and no change of page. And all of this holds without fixed timing.